A service has no way to provide its own control for the property window, and no way to hold the set of views it offers. We want the demo's property window (F11) to show a control that belongs to the active service. The control must survive when the window closes, so that a later window can show it again. A service should also expose its views, each a grid contents with header information, with one selected view as the one shown. That would let mode tabs and the property window work against any service.

Today ServiceBase carries a display name, command targets, a property provider and selection events, but it has nothing for a property-window control or for a set of views. I want the service to own the control for its whole life. A window needs the control as a child while it is open, and in this toolkit adding a child probably means handing over a unique_ptr. So I can't just hand out a raw pointer, and I can't give the control away for good either, because the next window would find nothing.

My choice is a lend-and-return scheme. I keep a unique_ptr, m_propertyViewItem, plus a raw pointer, m_propertyViewItemRaw, that stays set while the control is out. PropertyViewItem() returns the raw pointer and stays non-null during a loan. IsPropertyViewItemLent() is true when the raw pointer is set and the owner is empty. LendPropertyViewItem() moves ownership out and throws InvalidOperationException in two cases: when there is no control, and when it is already lent, with a different message for each. ReturnPropertyViewItem() throws ArgumentException("control") if the control is null, is not the lent control, or nothing is out. SetPropertyViewItem() refuses to run during a loan, because it would change the raw pointer while a window still holds the old control. The borrower must not outlive the service.

Because the header only forward-declares Toolkit::Control and GridView3DContents, the source file has to include the full headers for both. That lets the unique_ptr members and the ComponentSet member be destroyed where the types are complete. The destructor is already defaulted in the source file. Tests should check a full lend and return cycle, a second lend while the control is out, return of a foreign or null control, a double return, Set during a loan, and that PropertyViewItem() keeps the same pointer throughout.